The report's scheme pictures are drawn on several worker threads at once, and each of those threads sets fonts, measures text and draws letters itself, so fonts get loaded and used on many threads at the same time. The drawing threads should load and use no font at all. All measuring and lettering with the scheme's fonts should happen on one lasting thread, and the pictures should still look exactly as they do now. Also, when there is no memory for a picture, the document's caller should get an error, not a blank picture.

Today SchemeCanvas handles text through the painter. It sets the font with painter_.setFont, measures with painter_.fontMetrics(), and writes with drawText. The catalogue-free DrawPipeSchemeToBitmap overload opens a QPainter on a fresh QImage and runs drawScheme with that painter. SchemePrints starts several drawInTurn workers, and each calls that overload, so every drawing thread loads fonts, measures them and rasterises glyphs in parallel. A second, quieter problem is memory. newPicture builds a QImage, and Qt returns a null one when memory runs out. Painting onto a null image does nothing, so the report would get a picture that is empty or wrong with no error.

I can't simply pull the texts out of drawScheme and measure them up front. The layout depends on textWidth and textHeight, and writeEndingAt places text by its measured width. Enumerating the texts separately would duplicate that logic and drift from it. Putting all drawing on one thread would give up the parallelism SchemePrints exists for. A lock around text calls would still load fonts on every drawing thread. So I'll put the canvas's text handling behind a lettering object and run the same drawScheme twice. The first run is on the font thread and only collects and letters the texts. The second run is on the drawing thread and writes the texts that were prepared. Both runs go through the same code, so they ask for the same texts in the same order. The on-screen paths keep painting directly through a lettering that wraps the painter.

The collecting run must cost no pixels, because a full-size image would defeat the purpose. I'll add a small paint device, NothingPainted, with a no-op QPaintEngine. It reports 96 dpi so that fontScale_ comes out as it does on the report image, which is set to DotsPerMeterAt96Dpi. The canvas also asks the lettering whether it paints. When it doesn't, pen, brush, lines, rectangles, ellipses, joints and the white fill behind text are all skipped. The canvas keeps its own font_ instead of reading it back from the painter, because bold() used to take the font from the painter, and that path must not depend on the painter now.

There are a few edge cases. An unnamed joint throws Unnamed in the middle of a drawing. Both passes use the same designations, so both stop at the same point. I'll move the Unnamed handling, the layout and the cell choice into one shared drawReportScheme plus reportCellsOf, so the two passes cannot diverge. A system without units, or an index outside the project, prepares nothing and draws nothing, as before. newPicture should throw std::bad_alloc when the image is null for a non-empty size, and the black-and-white conversion gets the same check. Both errors then travel through the promise to take().

Several other places need updating. The header gets new signatures and comments: a function that prepares texts, plus a DrawPipeSchemeToBitmap that takes the lettered texts. The catalogue overload now prepares the texts itself before drawing. SchemePrints gains a lettering job on WorkerPool::lasting that fills shared futures in order. Each drawer waits on its system's future before drawing. A stopping flag makes the destructor fail the systems that have not been lettered yet rather than letter them.

Tests should check that a picture drawn from prepared texts matches, pixel for pixel, one drawn with a painter lettering on the same image. They should check that picture.complete is still false when a designation is missing, and that systems without units still yield an empty picture. They should also check that SchemePrints still returns every system's print in order and surfaces errors through take(), including when the object is destroyed early.